When a host frees the Windows AAX editor from its own thread while holding a lock, the editor's message handler can at the same moment be on the window's thread, stuck inside a host call (for example Touch after a press on the effect switch) that waits for that same lock. Today this combination is not handled. We want the teardown to stop waiting after a bounded time and log an error saying the editor was still busy. Once the handler resumes, its later calls must reach neither the parameter object nor the plug-in, and this must be logged once. The window must go away after the handler returns, and unloading the module afterwards must leave nothing behind. Without this, the host can deadlock or crash in a way that is hard to track down.

The existing tests for the Windows editor under Wine cover presses, double clicks, host changes, the fixed size, calls after the window is gone, and creating and freeing the editor on a thread other than the window's. None of them covers a teardown that overlaps a handler still running on the window's thread. If the teardown waits for the handler without limit while the handler waits for the host's lock, which the freeing thread holds, the two deadlock. If the teardown does not wait at all, the handler comes back from Touch and calls into a parameter object and plug-in that are already freed.

What I want is a teardown that waits a bounded time and, if the handler is still busy, logs "** ERROR ** Dunmere: editor still busy at teardown" and continues. From then on, the handler's host calls must be cut off at the editor's side rather than reaching host or plug-in objects, and the first such call logs "** INFO ** Dunmere: editor torn down, its host calls go nowhere" exactly once. The window has to be destroyed only after the handler returns, on the window's own thread. Destroying it from the freeing thread is not an option, since the earlier cross-thread test already expects destruction to happen when messages are pumped. The code that does this probably lives in the editor's teardown and its host-call wrappers; that still needs a look.

The edge cases are the mouse-up that arrives after teardown, which must be a no-op, and the module unload that follows. Freeing the session and instance and then unloading must still leave the host window with no children, so nothing left over from the abandoned handler may keep a window or a reference alive.

The test reproduces this with a real mutex. A host thread takes the lock, waits up to 30 seconds for the Touch callback to signal that it is waiting, and then calls Free. Meanwhile the main thread sends WM_LBUTTONDOWN at the effect switch, and the onTouch hook blocks on the lock. The test captures stdout and checks the two log lines verbatim and in order. It checks that the edits contain only the single touch on "EQIn", with no edit after it. It checks that the window is gone, and that the host window has zero children after the unload.